The fuzz harness's temporary scratch folder is removed at process exit, but that cleanup can run after the static path holding the folder's location has already been destroyed. That is undefined behaviour at shutdown. Cleanup should reliably remove the folder using a still-valid path.

Right now scratchFolder() creates a directory with mkdtemp and registers an atexit handler from inside the lambda that initializes the function-local static folder. The handler calls scratchFolder() and passes the result to remove_all. The problem is ordering. atexit handlers and static destructors run in reverse order of registration versus completion of construction. Because the handler is registered before folder finishes constructing, it runs after folder's destructor, so remove_all would read a destroyed path. Re-entering scratchFolder() from inside its own initializer's handler is also fragile.

I'll move the registration into a second function-local static whose initializer runs only after folder is fully constructed. Its handler then runs before folder is destroyed, and it can refer to folder directly instead of calling back into the function. Using a static bool keeps the registration to one time, thread-safe. A test should check that the folder is gone after a normal exit.